When a folder is processed in a batch, a file that was a plain file during the walk can turn out to be a link, or something other than a regular file, by the time it is opened. Wine also shows Unix links as plain files. Such entries should be skipped quietly, the way the walk already skips links, instead of being reported as failures that count against the batch.

Today transform_in_batch passes whatever outcome comes back straight to report, and peek_in_batch passes any outcome other than ok, and then they map it with file_result or the peek's switch. On Windows the open now closes the handle and returns not_regular when the file is a directory or reparse point. It also does this when the file does not lie directly in its folder, which catches a link that Wine presents as a plain file. So not_regular surfaces in the batch for entries the walk meant to handle as ordinary files. For a file reached through a folder walk, that is the same situation the walk handles by skipping, and it should read and count that way.

I'll add a small helper in the anonymous namespace. It fires only when the outcome is not_regular and command.file and its folder are set. It prints a "skipped" line on the out channel and a "not followed" explanation on errors, and the batch returns FileResult::skipped before report runs. A single file named on the command line has no folder, so it keeps the current reporting. Tests should cover both cases: a walked link gets counted as skipped with both messages, and a directly named non-regular file still gets reported as before.